The entry point builds the GTK shell and runs it, but it never does the app's own setup. It makes no shared application state when the shell is ready, wires no handler for run events, and does not keep window state. The app needs a process-wide handle created before any window opens, plus a clean process exit that background threads cannot trip over.

Today main installs the crash hook and logs the version. It then fills in the shell::Assembly with args, app id, deep-link scheme and data folder, builds the app, and returns whatever run() gives back. Nothing creates the core's shared state, so the modules have nothing to take by reference. The context holds the UI cards, the bar state, the last frame and the refocus and deep-link flags. The context must exist once the shell hands us an App, and not before, because it holds a reference to that App. So I keep a std::optional<main::Context> in main's scope and emplace it inside the set_up callback with real_clock(), then call main::set_up on it. on_run_event forwards to main::on_run_event only once the context exists, since an event could come before set_up. I also turn on keep_window_state.

The harder part is shutdown. Detached threads such as toast timers, the refocus thread and the update check capture the context by reference. When run() returns, destroying the optional would pull the context out from under them. Joining them all would need tracking that the spawn helper probably does not do. So I call std::_Exit with run's code, which skips static and local destructors. Anything that has to be flushed at exit must therefore happen before run() returns, and I still need to check that the logger does. The build-failure path keeps returning 0 after it opens the browser.